A live stream that sends data very slowly never fails today. This includes a stream that sends one byte every few seconds. Each byte restarts the stall time-out, so the buffer keeps waiting and the player says it is playing, but there is nearly nothing to hear. Such a stream should be treated like a dead one and reported once through onFailure with a reason. A stream that is slow but still brings a fair share of its own playback rate should never be cut; the player can pause to buffer it instead.

StreamBuffer now judges a request only by timing. It fails if no audio arrives by firstDataDeadline, or if nothing arrives for stallTimeout after that. In readReply every chunk restarts the watchdog with stallTimeout. A server that drips a byte just inside that limit therefore keeps the request alive forever. The stall rule asks only whether anything came. It never asks whether what came is enough to play. I need a second rule about the amount delivered over time.

I could raise the threshold to a fixed byte rate. That misjudges streams, because their bit rates differ a lot. The RecordingIndex already parses frames, so it can say how many seconds of sound have arrived. That is the right measure: over a sliding trickleWindow (15 s), the stream must deliver at least trickleShare (a quarter) of that span in sound. When the index recognises no frames, as with a format it does not read, I fall back to bytes and use trickleBytesPerSecond at 1 KB/s, which is below the leanest radio stream. All three go into Limits so tests can shrink them. The header comment on failure reasons also needs this rule added.

To do this I keep a deque of samples, each holding a time, optional sound seconds, and the byte end offset. A QTimer on the worker thread samples every tenth of a window, with a floor so a tiny test window does not spin. I drop old samples but always keep the newest one that is at least a whole window old, so the comparison covers a full window. The first sample is taken at the first audio byte and has no sound yet. Until a whole window has passed, there is no verdict. This rule and the first-data deadline never overlap. watchReply must reset the deque and reconnect the timer with the new generation. failOnQueue and stop must stop the timer so nothing is reported twice or after stop. The failure goes through failOnQueue like the others.

Tests should cover both sides. An MP3 fed at a tenth of its bit rate fails. The same MP3 at 40 % is kept. Unrecognised bytes at one byte every two seconds fail. Unrecognised bytes above the byte floor survive. Each failure should be reported once. The existing test for a trickle outlasting every time-out probably needs a look, since the new rule may now end it first.